Encode accepts any command header. A header whose low byte equals one of the layer markers (0xF0 or 0xF1) produces a frame that no peer can tell apart from a compressed or encrypted one. The peer then misreads it. Encode should refuse such headers loudly instead of sending ambiguous bytes.

Encode reduces the header to its low byte with `static_cast<int>(header) & 0xFF` and writes that byte ahead of the body. The encryption and compression layers are marked by their own leading bytes, kEncrypted and kCompressed. Nothing stops a header from mapping onto one of those values. When that happens, the decoder on the other side probably takes the command byte for a layer marker and goes wrong. The collision can only be caught at encode time, because once the frame is on the wire it is ambiguous.

I'll throw std::invalid_argument as soon as header_byte is computed. That is before any layering starts and before the encrypter's stream moves forward, so a failed call leaves the encrypter untouched. Throwing fits a programming error better than quietly picking another byte. The check covers the masked byte, so any header value whose low byte collides is rejected, not only the exact enum values. The message names the byte. This needs `<stdexcept>`. The declaration's comment in the header file has to document the throw.

Tests should check three things. Headers with low byte 0xF0 or 0xF1 throw, with and without an encrypter. Neighbouring values still encode. The encrypter's stream is unchanged after a rejected call.